The Win32 control tests have become repetitive. Several fixtures are empty subclasses of the shared window fixture, created only to group a few tests. The list box has one test for posted select-all on three rows and a separate one that only fills it with a hundred thousand rows. Some assertions repeat checks made in other suites. I want a leaner file that keeps the same coverage. It should also pin down something the current tests miss: a posted select-all applies to whatever rows the list holds when events are next processed, even a very large list.

Today the file has one real fixture, ListBoxTest, which holds a list. Next to it sit three classes, TextFieldTest, CheckFieldTest and ButtonLabelTest, that each derive from WinFixture and add nothing. They exist only to put a prefix on the test names. Every test in them builds its own controls through place(), so a single shared name for plain WinFixture tests does the same job. I'll alias WinFixture once near the top and rename the tests so the control they cover is in the test name. For example, the text-field tests become TextFieldChangeEventsLimitAndReadOnly and TextFieldKeyPressSeesWholeCharactersAndCanConsumeThem. The bodies stay as they are.

The list box tests are the more interesting part. SelectAllIsAppliedWhenThePendingEventsAreProcessed posts a select-all on three rows and shows that nothing is selected until the toolkit yields. AHundredThousandRows only fills the list and reads back the count and the last row's text. Neither one checks that select-all holds up at scale. Neither one checks what the posted request acts on when the rows change between the post and the processing.

I'll fold the two into one test. It sets three rows, posts select-all, replaces the rows with a hundred thousand names, checks the count and the last text, and confirms that selectedCount is still 0. After yield it expects 100000 selected, then posts deselect-all and expects 0 after another yield. A short comment will say that the post behaves like the message it stands for: it is applied at the next event processing, to the rows held by then.

I considered keeping two separate tests and adding a third for the resize case. One test covers all three concerns, and the hundred-thousand fill is the slow part, so doing it once is better. There is an edge to watch. If the implementation captures the row count when posting instead of reading the control's state when handling, the new test will show 3 instead of 100000. That is exactly the behaviour I want pinned down.

In the button and label test I'll drop the setEnabled(false) and isEnabled checks at the end. That test is about captions keeping their access key and about clicks arriving. The enabled toggle is a general control property, and I'd rather it be asserted where enabling is the point. I still need to confirm that enabling is exercised somewhere else before I remove it, for instance through the main window tests.

The sibling suites get the same pruning. The menu window test loses its frame, its label and ControlWalkInTheOrderAdded, because the main window's table walk already checks names, kinds and captions in order; that walk will gain the out-of-range check on controlAt. The Qt box title and plain-text checks fold into the per-style box test. The folder list drop test and a few start-value assertions go, and small helpers for window text and fonts tidy the main window test. After this, each remaining test should still fail for its own reason, and the combined list test must keep the "posted, not applied at once" message so a failure there reads clearly.